Several source and test files no longer match what the project's formatter produces. Some lines are wrapped for a narrower width than the configured one. Others are hand-joined in ways the formatter would split, such as one-line switch cases and one-line function bodies. Running the formatter on any of these files therefore creates unrelated whitespace churn, which makes real changes harder to review. Bring the sprite test file, and its neighbours, in line with the formatter's output without changing what any of the code does.

The sprite test builds a table of cases, each with a description, scale, angle, tint, entry, coordinates, frame and a lambda that draws the expected result. It then loops over them, resetting and setting the draw settings, and calls ExpectSameDrawing. Several table rows, such as "turned about its centre", "turned about the corner" and "tile strip zoomed", are split across two lines even though they fit within the current column limit. The ExpectSameDrawing call sits on one line, but the formatter wants to break it before its first argument because one of the arguments is a lambda.

I am not reshaping anything by hand, because the goal is for the formatter's output to become the fixed point. So I accept its choices even where they look odd, like the early break in the ExpectSameDrawing call, and the table rows that still wrap because they are genuinely too long. The same pass touches other files. The sprite implementation gets longer parameter lists joined, DrawGerm's body and the switch cases in LoadGameSprites split onto separate lines, and a loop body joined onto its for line. The draw-command tests get a number table broken one entry per line and several case rows joined.

Nothing semantic may move. The case values, their order, the reset/scale/angle/tint sequence and the lambdas all stay identical. The check is that the existing tests build and pass unchanged, and that running the formatter again on these files produces no further changes. No new test is needed, since behaviour does not change.